The sphere-to-map coordinate conversions and the jet colour scale can only be exercised through the viewer's singletons. The conversions read the loaded map size from the texture manager and the plane size from the trackball. The jet colour sits inside the image decoder. None of this arithmetic can be unit-tested without a loaded map and a live viewer. Its edge cases (poles, the seam at theta = pi, no map loaded, huge or NaN angles) are easy to break unnoticed. I want this math as plain computations that take sizes as inputs and give the same results as today.

Right now `coordinateTransform` does all the work itself. `cartesianToSpherical` computes in double, handles r == 0 with atan2(0, 0) and acos(0), and rounds the angles to float on the way out. `sphericalToArrayIndex` goes through an anonymous-namespace `unclampedArrayIndex` that reads `textureManager::_instance.mapWidth/mapHeight` and rounds half away from zero. NaN gives 0, and values are held to ±1e9 before the int conversion. The indices are then clamped, not wrapped, so theta = pi stays in the last column, and with a zero-size map the index ends at 0. `cellFraction` returns 0 when the size is 0, so nothing divides by zero. `arrayIndexToDrawPos` also pulls `ExtTrackball::_instance.planeHalfSize`. The behaviour is careful, but the only way to reach it is through two global instances.

The cause is simply where the code lives. The map dimensions and the plane half size are inputs, yet they are fetched from singletons in the middle of the arithmetic. My plan is to move the math into free functions in a small `coords.h` module. `sphericalToArrayIndex`, `cartesianToArrayIndex`, `arrayIndexToCartesian`, `arrayIndexToDrawPos` and `sphericalToDrawPos` will take a `MapGrid` of width and height, plus the half size where it is needed. They will return small value types, `MapCell` and `DrawPos`, instead of writing through references. The spherical/Cartesian pair moves there too. The `coordinateTransform` methods stay as thin adapters with the same signatures, so callers do not change. A local `loadedGrid()` builds the grid from the texture manager.

I could instead have kept the methods and injected a texture manager, but that still drags a class with file loading into every test. Passing two ints is the honest dependency. One detail to keep: `ArrayIndexToCartesian` uses the object's own `mapWidth/mapHeight` members, not the texture manager's. So that adapter builds its grid from the members, not from `loadedGrid()`, and I must not "tidy" that into one source.

The jet colour gets the same treatment. `jetColour` in the decoder fills an int[3] from a lazily built 256-entry table. It moves next to the coordinate code as a function returning `std::array<int, 3>`, and `PellixColor` goes with it. `parsePGMImage` calls the new function. `textureManager::jetColor` keeps its range assert itself and copies the array into the vector. `smoothstep` leaves this file as well. I need to check its callers and make sure it lands in the new module or is truly unused. The header comment on the map images should point at where the jet scale now lives.

The edge cases must survive the move exactly, because floats decide cell boundaries. The new code must keep the double computation from float angles, half-away-from-zero rounding, the ±1e9 hold and NaN-to-0. It must also keep clamping rather than wrapping, index 0 and fraction 0 for an empty grid, and the deliberate float rounding of 2a before it is widened to double in `arrayIndexToCartesian`. `sphericalToDrawPos` must keep using the unclamped index, so positions off the map still land off the plane.

Tests can now call the functions directly with chosen grids. They should pin down several things:
- theta = -pi maps to column 0 and theta = pi to the last column;
- phi = 0 maps to row 0 and phi = pi to the last row;
- NaN and enormous angles land in the first or last cell;
- an empty grid yields cell (0, 0) and a draw position computed from fraction 0;
- the origin converts without NaN;
- a round trip from cell to Cartesian and back returns the same cell on a few grids;
- jet colours at 0, 1 and a midpoint match the table.